Running tessera-cli with --modes or --monitors when no X display can be reached (DISPLAY unset, or pointing at a dead server) prints an empty or hollow list and exits successfully. A script cannot tell "no display" from "nothing to report". These commands should fail with exit status 1 and a clear message saying no X display was available.

Today the Modes and Monitors actions in main hand whatever lumClientGetDisplayModeList(nullptr) or lumClientGetMonitorList() returns to printDocument and always return kExitSuccess. When the display cannot be opened, the document probably comes back null or without any entries, and the CLI still reports success. Every real X display has at least one mode and one output. So a list with no "<mode " element, or no "<device " element, reliably means the display could not be asked. I can decide this from the document alone. I don't need to change the client library's interface or add a separate probe for the display.

I'll add a small helper, printList, that takes the document, the entry tag to look for and a noun for the message. It treats a null pointer as an empty string. If the tag is missing, it calls fail with "no <what> could be read: no X display ..." and its exit status. Otherwise it prints the document and returns success. The existing no-display test should run both --modes and --monitors with DISPLAY=:9999. It should check that the process exits with status 1 and that stderr contains "no X display".